The window observer tests leave two behaviours unpinned. Focusing a different window of the application that is already frontmost should count as a selection change, just as switching applications does. When polling finds a launched application's windows without notifications, it should report the first placeable window in list order, skipping windows too small to place. Without tests, either could regress without anyone noticing.

The fixture already covers regular launches and a poll that catches a window whose notification arrives late. Nothing yet checks what happens when the user moves focus between windows of the app that is already in front. The observer must not ignore this just because the frontmost application stays the same. I start the observer after activating the editor and letting the loop go idle, so only the window focus counts. Then I advance one second. I expect exactly one selection, at start plus 500ms, and nothing in settled. If the observer code does not record this case, it still needs a fix there.

For polling, I add the windows quietly so that only the poll can find them. The first is 40 by 40 and probably too small to place. The next two are both 800 by 600 at different origins. Giving them the same size means the test can tell list order apart from a "largest window" rule. The test should require exactly one report, naming the first of the two large windows. It should also confirm the tiny one is skipped.